The print preview form can crash while it is still being built: a resize or paint that arrives before its meta-file printer exists dereferences a null pointer. The preview should open reliably, simply doing nothing until there is something to lay out or draw.

Today `ScrollBox1Resize` goes straight to the zoom box and on into sizing work that relies on `m_metaPrinter`. `PaintPage` calls `m_metaPrinter->GetMetaFile(CurrentPage)` unconditionally. Qt can deliver resize and paint events to the scroll box while the form's constructor is still running, before `m_metaPrinter` has been assigned. In that window both handlers dereference a null pointer. I could try to reorder construction or connect the resize handling later. But the handlers are the ones making the assumption, so a guard at their top is the smallest fix and holds for any future path too.

In `ScrollBox1Resize` I return early when there is no printer. That also skips setting the default `ZoomFitPage` index, which is fine because a later resize will do it. `PaintPage` already returns when the page is null, so I fold the null-printer case into that by yielding `nullptr`. A test should build the preview with the pictures report and reach the existing printing checks without crashing.